The shell layer has no ExtractAssociatedIconA, so programs that ask for a file's icon cannot build or run. It should return a new icon for any existing file, set the icon index to 0, and return nothing for a missing file. Callers can then show a file icon and destroy it as usual.

The shell module already has ShellExecuteA and helpers such as ExistingFullPath that resolve a path against the machine's files. It has nothing that maps a file to an icon. Windows would look up the associated program and pull an icon from its resources, but the machine keeps no other programs' icon resources. The honest answer is the system's application icon for every file that exists. I can copy the stock IDI_APPLICATION image into a fresh handle through the icon store in the user Icons header. That header now has to be included from the shell header. A fresh handle on each call matches the documented rule that the caller destroys the result. Sharing the stock handle would break DestroyIcon.

On edge cases, a null path or a path that does not resolve gives 0. The index is written as 0 whenever the pointer is given, even on failure, and a null index pointer is allowed. The test should cover several points. An absolute existing path gives a 32-pixel colour image found through FindIcon, with Index reset from 7 to 0. A relative path gives a distinct handle. DestroyIcon succeeds on the result, and a missing file returns 0.